The update path for schedule edits in the calendar store has grown into one long function. In the middle of it sit two blocks: one turns an edit into the series and occurrence changes sent to the desktop's calendars, and the other puts the cut components back into a file that was read in parts. Both are hard to follow and hard to test on their own. Make that function readable again, with each of these two steps clearly separate. What gets sent to the desktop and what gets written to files must not change.

Today `update` works out four values as it applies an edit: `masterAt`, `targetAt`, `touchedMaster` and `touchedTarget`. Two inline blocks then use them. In the `eds` branch a local lambda wraps each component in its own `IcsDocument`. A `ModifySeries` change is pushed when the master was touched, or when the target was touched and is the master itself. A separate `ModifyOccurrence` change is pushed when a touched target is its own component. The result goes to `sendToEds`. When the part was cut out of a larger file, a loop walks `part.replaced`. It shifts each index by one past the master if the edit detached an occurrence, rewrites the components the edit changed, and appends the detached occurrence right after the series.

Neither block needs anything from `Private`. They read only the components, those four values and, for the file case, the part, the document and whether the edit detached. So I will make them two free functions in the file's anonymous namespace, next to `editSeries`. The four values travel together, and two ints plus two bools passed side by side are easy to swap without the compiler noticing. I will put them in one small struct and build it once, just before the `eds` branch. The file helper gets `edited.detached` as a plain bool, not the whole `Edited`, so its inputs stay narrow. `update` then reduces to a call in each branch, and the comments describing each step move onto the functions. This matches the splitting going on in the reader's `reread`.

The logic has to carry over exactly. The desktop helper must still emit the series change before the occurrence change. It must emit only one `ModifySeries` when the target is the master, and nothing when neither was touched. In the put-back helper the detached shift applies only to indices above `masterAt`. The same slot can be both the master and the one the detached occurrence follows. The helper reads `document.components()` itself, while the old loop used the function's `components` local. I need to confirm that this local is a reference to the same list at that point, after the edit and after the size check against `count`. If the local is a copy taken earlier, the indices could differ.

Nothing outside this function should need to change. `sendToEds`, `write` and `FilePart` keep their signatures, and the early `continue` when a cut part's component count changed stays ahead of both helpers.

For tests, the existing update tests should pass untouched, since behaviour is meant to stay the same. The cases worth pinning down if they are missing are these. An edit to the whole series sends one `ModifySeries`. An edit to an existing override sends only `ModifyOccurrence`. An edit touching both sends both, series first. A detached occurrence in a file read in parts lands directly after its series, and the components after it keep their text and order.